The converter commands do nothing useful. The menu items and skin buttons that should open it, "EncoderClick", "N5Click", its misspelled skin alias, and "AddToConverter", only report that the converter window is not built yet. The converter form now exists, so these commands should open it, bring it to the front, and for "AddToConverter" queue the given file as a job. The converter should also be able to show tray messages when the tray icon is visible and open the options dialog. Closing the program while a conversion is running should be refused.

Today the command table in the main window covers the converter commands only through the kPending table. That table maps "EncoderClick", "N5Click" and "AddToConverter" to "converter", next to the video utilities, tag editor, playlist editor, disc burner, options dialog and micro window entries. Those names probably resolve to a stub that says the window is not built yet. The "EncoderClikc" alias already points at "EncoderClick", so skins using that spelling get the same stub. CanClose returns true unconditionally, and its comment says none of the close-refusing windows runs in this build.

The converter form is ready now, so the three converter rows should leave kPending and become real handlers in buildCommandTable. I'll add one local lambda that gets the window from WindowRegistry::toolWindow under the key "EncoderForm". That builds it on first use and returns the same instance afterwards. The lambda then shows and raises the window and returns it cast to TEncoderForm. Routing through the registry, rather than keeping a member pointer in MainWindow, matches how other tool windows are probably handled and keeps one instance per process. "EncoderClick" and "N5Click" just call the lambda. "AddToConverter" takes its argument list and passes the first entry to AddJobFile when the list is not empty and the cast succeeded. The null check covers a registry entry that somehow isn't an encoder form.

The factory also wires two callbacks. The tray notifier returns false when m_tray is null or hidden, so the form can fall back to its own notice. Otherwise it calls showMessage and returns true. That needs the QSystemTrayIcon include. The options opener runs "OpenOptions" through m_commands and does not build the dialog directly. The options dialog itself is still pending, so today that request lands on the stub. Once it exists, the converter benefits with no further edit. The alias keeps working because it resolves by name.

Elsewhere, CanClose should return the negation of TEncoderForm::Busy(), and its comment should mention only the converter and the recorder. That file needs the encoder form header too. The remaining kPending rows stay as they are. I'll reflow them a few per line, which changes the layout but not the content.

A test should check several things. "EncoderClick", "N5Click" and "EncoderClikc" each show the same single form instance. "AddToConverter" with a path queues exactly one job, and with no arguments it opens the form without adding anything. The tray notifier returns false when the tray is hidden. CanClose is false while the form reports busy.